The beer crate's display list draws the plain green plastic first, including the inner lining and bottom, and only then the printed outer panels and the twenty bottles. The inside parts are hidden by what is drawn after them, so their fragments get shaded and then overwritten. The bottles also switch between the cap texture and the label texture once per bottle, which keeps GL from merging their draws. I want the crate to look exactly as it does today, with less wasted fragment shading and fewer texture switches, because the crate appears often in a level.

In buildDisplayList the untextured part comes first today. Texturing is turned off, the colour pointer is set to green, and the bottom quad, the strips and the lining quads are drawn. After that, texturing and the texture-coordinate array are turned on, the crate texture is bound, the panels are drawn in white, and each bottle's draw is called. That call binds the cap texture for its cap fan and then the label texture for its bands. So every inner surface is rasterised before the outer panels and bottles that cover it, and the bound texture flips twice for each of the twenty bottles.

My fix is to reverse the order so the outside goes first: panels, then bottles, then the green plastic. The depth test can then reject the hidden inner fragments before they are shaded. Splitting Bottle::draw in two lets me draw every cap under one cap binding and then every band under one label binding. I keep draw as a wrapper that calls both halves, so other users of it still behave as before. Each half resets its own colour pointer, because the caps and labels no longer run back to back for a given bottle. The other option would be to keep the crate's order and only batch the bottles, but that leaves the overdraw in place.

The client-state bookkeeping has to move along with the drawing. The texture-coordinate array is enabled and texturing turned on before the panels. Both are turned off before green is set and the plastic is drawn. At the end only the colour, vertex and normal arrays still need disabling. I need to make sure no textured draw comes after GL_TEXTURE_2D is disabled. Opaque surfaces give the same final picture whatever the order, as long as depth testing is on and no two surfaces are coplanar at equal depth. Coplanar surfaces could resolve differently, so the panels sitting against the plastic walls deserve a look.

A test should render the crate before and after the change and check that the images match pixel for pixel. It should also count the glBindTexture calls inside display list 3 and confirm there are forty-one: one for the crate and one for each of the twenty caps and twenty labels.